The progress popup and the check box widget reach straight into app and data singletons: the popup subscribes itself to the video file list's progress signal, and the check box probably forwards key presses to the global key-event handler on its own. The widgets should stay unaware of those layers. Folder loading and backups must still show advancing progress, and check box key presses must still reach the key handling.

Right now `RMDialogProgress::start` builds the dialog and connects `RMVideoFileList::instance()`'s `updateProgress(int)` to its `onUpdateValue(int)`. That ties the widget to the data layer, and it assumes every progress run is fed by the file list. I'll take that connect out of `start` and drop the include. The owner of each run then does the wiring with the dialog pointer that `start` returns. `WindowMain::onLoadingListStart` does it when `bLoading` is true, and `RMFrameList::onBackupStarted` does it after setting the cancel handler. I'll update the class comment to say owners feed the dialog.

For the check box, I'll have `WindowMain` install a key handler through a static setter on `RMWidgetCheckBox` that forwards to `RMKeyEvent::instance()->pressed`. It goes in the constructor next to the other wiring. How the check box delivers keys today still needs a look. `start` calls `stop()` first, so an old dialog goes away, and Qt drops connections when an object is destroyed. A test should confirm that the loading and backup popups still advance, that cancel still works for backups, and that check box key presses still reach `RMKeyEvent`.